Lyrics problems reach the user badly. A line holding a zero byte passes the parser, yet a stored text ends at its first zero. A lyrics file's control bytes get echoed raw into error messages. Texts that do not fit in a song (too many of them, or too large for the speech block) are not reported as faults of the lyrics file. The user should get a readable error that names the lyrics file.

Today LyricsError just inherits runtime_error's constructors, so a message that quotes a line prints that line's bytes as they are, control bytes included. In lyrics_parse, a line that holds a zero byte is split into words like any other line. A stored text ends at its first zero, though, so what gets written down is less than what was read. I'll reject such a line, naming it, and note this in the comment on lyrics_parse. The message quotes the line, zero byte and all, so LyricsError now builds its message through printable, the same way BankError does. Escaping in the constructor covers every thrower at once, instead of asking each call site to remember.

song_build will throw LyricsError when there are more texts than kSongTextSlots or when speech_block_encode fails. run_build has to catch it and prefix a.lyrics. Tests should pin the zero-byte message with the escape shown, a raw control byte escaped in a quoted line, and the path prefix on a build failure.